When a command line is wrong (an unknown command, bad arguments, or just `--help`), the program still runs its startup before it notices. Depending on the flags, that startup can rotate or clear the existing log or initialize state on disk. Such a command line should exit with its usual status and leave the log and file store untouched, because a typo should have no side effects.

Right now main calls cli::Start with the log, keep_logs and init options first. Only afterwards does it hand the words to cli::RunCommand, which looks up the command, handles `--help`, and parses the arguments. So a rejection or a help request arrives after Start has already done its work. The fix is to validate first. I'll split RunCommand into a parse step that returns an optional ParsedCommand (the command plus its parsed values) and sets an Outcome when it returns nothing, and a separate RunParsed. RunCommand keeps its signature as a thin wrapper over the two steps, so its existing callers can stay as they are.

In main, the shell case still goes straight to Start and RunShell, because its lines are parsed one at a time later. For any other command I parse before Start. If parsing yields nothing, I return the outcome, which is kRejected for errors and kDone for help. The test should run lines such as `--log query C:\db`, a `--log --init` line with an extra argument, and `--keep-logs bogus`. Each should give status 2, leave the pre-written log file unchanged, and create no C:\FileLoc.